The FTP client gains IPv6 support, but the pure-ftpd test peer can only run on 127.0.0.1, so there is no way to test the client against pure-ftpd over IPv6. The peer should be constructible with a listen address, either 127.0.0.1 or ::1, and should listen there. It must keep working on IPv4 exactly as it does today. This lets the same tests run against pure-ftpd on both address families, in line with the other FTP test peers.

Today PureFtpdPeer has a default constructor that delegates to a constructor taking a name, and that passes the name to FtpPeer with an empty passive port range. Launch builds an unshare wrapper around pure-ftpd with "-S 127.0.0.1,<port>" and "-P 127.0.0.1" hardcoded. The name parameter is no longer needed. FtpPeer now takes the name, the passive range and an address, and it exposes Address() and OnIpv6(), which is true when the address is "::1". So the constructor takes the address and passes kName, an empty range and that address to the base. The proftpd peer gets the same constructor shape, which keeps the peers uniform.

In Launch, the listen argument for -S becomes Address() followed by "," and the port. pure-ftpd's -S takes "address,port", and the comma keeps an IPv6 literal like ::1 unambiguous, so no brackets should be needed, though I want a run to confirm that. The tricky flag is -P. It forces the address sent in passive replies, and as I understand it, it only makes sense for IPv4 PASV. Passing 127.0.0.1 to a server on ::1 would be wrong, so I add -P only when not OnIpv6(). The server then answers EPSV without a forced address. I build argv in pieces and insert the conditional part in the middle, rather than keep two almost identical literals. The remaining flags (-l, -H, -M, -L, -f) stay as before, and I extend the comment to explain -P.

Callers that used the default or name constructors need updating, probably through a factory for IPv4 and IPv6 peers. A test should list and transfer files against a pure-ftpd peer on ::1, and also confirm that passive mode still works on 127.0.0.1.